The command-line tool already encodes JPEG copies of plain pictures without the drawing toolkit. Saving that encoding to a file should also work there, replacing any existing file whole. Failures should carry the same "GDI+ Error:" wording and numbers users already see. Where the system reports a cause, it should be named too.

In this header, encodeJpeg only produces a JpegEncoding in memory. It holds the bytes or a status that follows the Windows imaging library's numbering, and nothing writes that encoding to disk. The BMP side is moving its SaveBMP onto a RasterView so the CLI can use it with just Qt Core. JPEG needs a matching save that takes an encoding and a QString file name. I'm adding QString to the includes for that. I'll go through replaceFile, the same as SaveBMP, so a failed write never leaves a half-written file in place. I won't open a QFile directly.

The error keeps code 5 and "Cannot save the image. GDI+ Error:" followed by the status. If the encoding already failed, its status is used unchanged. A missing folder maps to FileNotFound. Failures to create, write or replace map to Win32Error, and the system's reason is appended in brackets. Tests should pin down each of these mappings, the bracketed cause, and a clean return on success.